The message reader shows FidoNet kludge lines such as "@MSGID:", "@TZ:" and "SEEN-BY:" as if they were part of the text, which clutters every echomail message. They should be hidden by default, with the V key showing or hiding them, in their original places before and after the text.

Decoding is being taught to set kludge lines apart: MessageContent gains head_kludges and tail_kludges next to lines. But LayOutMessage only lays out content.lines. Once the kludges leave lines they simply vanish from the screen, and there is no way to bring them back. The reader's V toggle needs the layout to put them back on request, without decoding the body again.

I'll give LayOutMessage an optional third argument, defaulting to false, that asks for the kludges. When it is true, the head kludges come first, then the text, then the tail kludges. The default keeps every existing caller hiding them, so current layout tests need no edit. Toggling then only means laying out the same content again with the flag flipped. Long SEEN-BY lines probably ought to wrap at the width like the text does; that still needs a look. The test should pin down that the default gives only the text, and that the flag gives head kludges, text and tail kludges in that order.